The unattended-run variables UPDATER_DIALOG_LOG and UPDATER_DIALOG_ANSWERS are spelled out as literal strings where the dialog code reads them. Their names should be defined once, and the dialog header should point readers to that one place.

Today the UnattendedMode constructor reads UPDATER_DIALOG_LOG and UPDATER_DIALOG_ANSWERS through qEnvironmentVariable and qEnvironmentVariableIsSet using bare string literals. The answers name appears twice, once for the "is set" check and once for the split. A typo in either copy would quietly turn unattended answering off, or make it read an empty list. Other parts of the program probably read similar switches, so I'm gathering the names into constants in platform/UnattendedSwitches.h and having the dialog code use switches::DialogLog and switches::DialogAnswers.

The behaviour stays the same. Entries are still split on commas, empty entries are skipped and each entry is trimmed. The header comment keeps the literal variable names, since users type those in their environment. It gains a pointer to the new header so readers know where the names are defined. I still need to check whether any other code reads these variables through its own literals. A test should confirm that setting the variables still logs one JSON line per box and answers boxes from the list, then falls back to the default button once the list runs out.